A ticket kiosk left running overnight keeps issuing tickets for the previous day: the date box is filled in when the screen loads and reset only after a ticket is issued, so the first ticket after midnight still carries yesterday's date. The date should follow the calendar unless the operator has deliberately picked another day, and a full-screen kiosk should always use today. The status line also says "issued" when printing actually failed, and long messages overflow it. Copies per ticket set from code are not kept within the allowed range.

Today `load()` puts `m_station.clock().today()` into `m_dt` once. `issueTicket` passes `m_dt->date()` to `TokenAllocation::issue` and only afterwards resets the box to today. On a kiosk that stays open, the box keeps the old date across midnight, and the first ticket of the new day is allocated against yesterday. A full-screen kiosk has the same problem, even though nobody there can sensibly choose a date.

Simply resetting the box to today before every issue would overwrite a day the operator chose on purpose, for example when tickets are handed out ahead for tomorrow. I need to tell "the kiosk put this date here" apart from "the operator chose it". So I keep `m_autoDay`, the last date the screen itself wrote into the box, and route every automatic write through a private `setDay` that updates both. The public `ticketDay()` then returns today outright when `m_fullScreenTicket` is set. Otherwise, if the box still shows `m_autoDay` and that is no longer today, it moves the box forward. In every other case it returns whatever the box holds. `issueTicket` asks `ticketDay()` for the date instead of reading the box. I also start a `QTimer` that fires every 60 seconds and calls `ticketDay()`, so the visible box rolls over during the night and not only when someone touches a row. One edge case: an operator who picks exactly the auto date cannot be told apart from an untouched box. That is harmless, because the choice and the default are the same day.

The print loop only recorded the last `Printed` result and always reported success, or the PDF fallback. With several copies, one copy can fail while the last one succeeds. So I keep any copy's `error` whenever `ok()` is false, and report "Ticket %1 stored; printing failed: %2". The token is already allocated and stored at that point, so the message has to say the ticket exists even though the paper does not. The PDF message and the plain "issued" message stay as they are for the other cases. PDF fallback messages carry a full file path and failures carry arbitrary error text, so `m_status` becomes an `ElidedLabel` instead of a plain `QLabel`. That keeps the status line from stretching the small kiosk window. The header needs the forward declarations for it and for `QTimer`.

`setTicketCopies` in the header currently assigns the value unchecked, while `load()` clamps the setting with `qBound(minCopies, ..., maxCopies)`. I move the clamp into `setTicketCopies` and have `load()` call it, so tests and any other caller get the same 1 to 10 bound. The header comment should state that range.

On the printer side, `startPrint` probably needs to expose `ok()` and `error` on `Printed`. It should also really fail when the PDF folder cannot be created, rather than claiming a file was written. Whether every failure path in `startPrint` fills `error` still needs a look, because an empty error string would hide a failure in my check.

Tests should drive the station clock past midnight without touching the box and check that `ticketDay()` returns the new day and the box shows it. They should also set a different date in the box, advance the clock, and check that the chosen date survives. In full-screen mode `ticketDay()` must return today whatever the box shows. `setTicketCopies(0)` and `setTicketCopies(100)` should come back as 1 and 10. With a printer setup that fails, the status text should contain "printing failed" along with the token.